The case listing of the built-in tutorial script shows each chapter and its cases but leaves out the library chapter and its entries. Users browsing what the script contains should see the library too, listed after the chapters. The case-name list that defines case indices should stay limited to the script's cases.

Today ListCases writes each chapter of the built-in script and, indented two spaces beneath it, the names of that chapter's cases in script order. CaseNamesInScriptOrder returns the registered case names in that same order, and that order is the order of the case indices. The library chapter's entries probably should not get case indices, so they stay out of that list. I am also making explicit that examples are left out of it, which matches what the function probably already does. I still need to check that.

The choice is to keep the index-bearing list narrow and extend only the human-readable listing, so that ListCases writes the library chapter and its entries after the script's chapters. Folding library entries into CaseNamesInScriptOrder would shift or pollute the indices. A test should check two things. First, ListCases output ends with the library chapter and its indented entries. Second, CaseNamesInScriptOrder still excludes library entries and examples, so its indices are unchanged.